The author tools can show their usage with --help or -h, but none can say which version it is: there is no --version. A user who needs to know what they are running, or who is reporting a problem, has no way to ask. Every tool should answer --version with a line that gives its name and the project's version. The option should behave as --help does even when the rest of the command line would not parse. --help should still take precedence when both are given.

Today leggi_riga clears CLI11's own help flag and adds a plain --help,-h flag. It parses and returns a RigaLetta that holds only the aiuto flag and an optional error. When parsing throws, RigaDiComando::chiede_aiuto scans the arguments after the program's name for --help or -h. If either is there, the usage wins over any error, even a missing required argument. I want --version to follow the same pattern. A --version flag goes on next to --help. RigaLetta gets an optional versione string holding the text to print. On a parse error the order of checks is help, then version, then `mancante` for a RequiredError, then the parser's message. When parsing succeeds, the version is set only if --version was given without --help.

To avoid two copies of the scan, I move it into a small contiene helper in the anonymous namespace. Both chiede_aiuto and the new chiede_versione call it. The version line is built from the app's name through riga_della_versione in the generated versione.h. That header still needs a look to confirm the function exists and to see what it prints. If the app has no name, CLI11 would probably fall back to the path the program was started by. So I reject an empty name with a logic_error and state in the header that `app` must carry the program's name. Each tool's callers then need to name their App and print versione. Tests should cover: --version alone; --version together with a missing required argument; --version with --help; and --version after an unknown argument, which should still print the version.